The application's menu bar does nothing. Choosing a menu item or pressing an accelerator in the MDI frame or in a runtime view window has no effect, and menus never refresh their items before opening. Menu commands should reach the application, and menu state should be updated when a menu opens.

Right now InstallWindowSystem wires the main loop's window hooks, the message box owner provider and the out-of-memory hook, but it never sets up menus. FrameProcedure falls through on WM_COMMAND and WM_INITMENU with a comment saying they wait for a menu bar. RuntimeViewWindow::HandleMessage handles neither message. So menu picks are lost. I'll call InstallMenus from InstallWindowSystem next to the other setup. Then the frame and the view windows route WM_COMMAND to HandleMenuCommand and WM_INITMENU to HandleInitMenu.

The edge case is WM_COMMAND with a nonzero lParam. That is a child control's notification, not a menu or accelerator, so both procedures must skip it. The frame must still pass every message on to DefFrameProcA so MDI default handling keeps working. Whether InstallMenus has to run before or after the loop hooks still needs a look. A test should check that a menu pick runs its command once, that control notifications do not run it, and that opening a menu updates its items.